The window labels "main" and "splash" are written out as bare string literals in several places: where windows are created, and wherever they are looked up by label. A typo or a rename in one spot would quietly break a lookup. The labels should be defined once and shared by every caller.

In decide_main_navigation, the branch that runs when the error page is being left calls app.find_window("splash") to show and focus the splash window. The same literal, along with "main", also appears in the watchdog's show_error_page, in bring_main_forward, in reopen_main_window, and in the places that set p.label and build the splash card. Nothing links the label a window is created with to the label it is looked up by. If one copy drifts, find_window probably returns empty and the show, hide or focus step is skipped without any error.

I'll use one shared header with named constants for both labels, in the config namespace, and make every site use them. A local constant in each file would only spread the duplication around. Behaviour stays the same as long as the constants keep the current values. A test should check that the windows created at startup can be found again through the same constants, and I should still search the project for any other "main" or "splash" literals.